The 3D relax rebuilds, in every pass, the per-patch data it takes from the start shape, although that data never changes between passes. It should build it once per call so repeated passes cost less, while giving exactly the same result, including when memory is short.

The header says that neither form allocates in its passes. It also says that the 2D form and the interior placement each take one scratch array per call, and that when memory is short they leave points where they are. The 3D pass is another matter. Each patch's data comes only from the start shape, so rebuilding it every pass repeats the same work with the same outcome. I want to build that data once, before the passes, in one more array taken per call. This keeps the rule of no allocation inside passes. It is better than allocating per pass, and better than a fixed buffer, which would not scale with the patch count.

The hard case is a failed allocation. Unlike the 2D form, the 3D form should not give up then. It should go back to rebuilding the data in every pass, as it does today, so the output is the same and only slower. The interior placement's own array stays separate and keeps its current fallback: interior points stay at their start positions. The header comment has to state all this, and the implementation needs a careful look. A test should check that output with and without the cached data matches exactly, probably by forcing that allocation to fail.